The headless Linux receiver can be pointed at a different relay, but it can only reach one whose certificate chains to a CA the system already trusts. A self-hosted relay, or one a test brings up, is often signed by its own CA, and today nothing lets the receiver trust it. The connection then fails and keeps retrying without saying why. Users should be able to name a PEM file of extra CAs through the MURMELO_CA_FILE environment variable, trusted alongside the system's. A file that holds no usable certificate should stop startup with a clear message.

Right now runHeadless reads the relay URL through cloudURL(), builds a ReceiverConfig and starts the Receiver. Nothing in this path creates or configures the relay connection itself, so the receiver gets whatever default it has. That default can't carry extra certificate authorities. CloudSocket already takes a CloudSocketConfig, so the missing piece is reading the environment and handing a configured CloudSocket to the receiver through setCloudLink, which it appears to accept.

I'll read MURMELO_CA_FILE in a small helper next to cloudURL(), named cloudSocketConfig(). It loads the file with QSslCertificate::fromPath in PEM form into extraCertificateAuthorities. If the variable is set but nothing loads, because the path is wrong, the file is unreadable, or it isn't PEM, I call usageError instead of carrying on. Otherwise the TLS handshake would keep failing and the back-off would retry forever, which is exactly the quiet failure this is meant to end. I call the helper right after cloudURL(), before the platform and the application are set up, so a bad setting stops the process early, the same way a bad URL does. An unset or empty variable leaves the config at its defaults, so setups without it behave as before.

Lifetime needs care. The CloudSocket has to live as long as the Receiver that uses it, so I declare it before the receiver and it is destroyed after it. The comment there notes that the handlers it holds check whether the receiver is still around. Teardown also matters inside CloudSocket. Its destructor is currently defaulted, and the QWebSocket children are destroyed in QObject's destructor. By then a close can emit signals into slots on a CloudSocket that is already half torn down. I'll have the destructor disconnect each direct child QWebSocket from this first.

For tests, I want to cover three things. A relay signed by a private CA connects when MURMELO_CA_FILE names that CA. A file with no PEM certificate, or a path that doesn't exist, ends startup with the usage error and its message. Leaving the variable unset keeps the system trust only. It's also worth checking that shutting down while a connection is open or closing doesn't reach a destroyed CloudSocket.